When the window sends a list control a locate request, nothing reaches the program's event queue, so code waiting on EVENT:Locate for that list never runs. The request should arrive as a Locate event for the list's field, the same way other list events arrive.

In the list test, the browse window already accepts and reports the Selected and VScrollPos properties, and events are pulled off with Dequeue as QueuedEvent records holding a code and a feq. What is missing is the path from a locate query message (query::LOCATE) on the list window to a queued event. So the list's window procedure probably needs to handle that message by posting kEventBase + event::Locate with the list's field number, rather than answering it inline or letting it fall through. Queuing it keeps Locate consistent with how other list events reach the program.

The test sends the message straight to list_ with SendMessageA and zero arguments. Earlier steps in the test may have left events behind, so it first drains the queue to make sure the next dequeued event is the one the locate produced. Then it asserts that an event exists, that its code equals kEventBase plus event::Locate, and that its feq is 1, which is the list's field.